On a freshly loaded level, ground that is marked as blocked still reads as free to the placement tools until the occupancy rebuild runs and marks it occupied. In that window a player can start or finish a slope on blocked ground, draw slopes through it, start a lift there, put trees or buildings on it, and the hover text fails to say "Blocked terrain". Blocked ground should count as occupied for every placement rule and for the hover text from the moment the level loads, not only after the rebuild.

Today the slope tool reads the raw kind of each cell. CellFree compares it against kCellFree. EndSegmentClear checks it against kSlopeEndObstacles, and WideSegmentClear and LayDrawnSlope check it against kSlopeObstacles. StartSlopeTool passes it to IsSlopeStart. UpdateSlopeTool and SlopeClick take it from CursorCell to decide between "Finish slope" and adding a node. The lift, tree, building and hover code do the same. A cell whose Blocked flag is set but whose kind is still kCellFree, which happens before the occupancy rebuild has turned it into kind 3, passes all of these checks as open ground.

One option is to run the occupancy rebuild right after loading. That depends on load order, though, and any other path that sets Blocked without a rebuild would hit the same gap. What I want is one place that defines "the kind the placement rules see". So I am adding an inline helper next to InSet and the kind sets. It returns kCellOccupied when the cell is Blocked and its kind is kCellFree, and the stored kind otherwise. A blocked cell that already carries some other kind keeps that kind, so a slope or lift cell is not overwritten by the flag. The underlying cell data stays as it is. Only the view used by the rules changes, which keeps the fix small and easy to undo once the rebuild is guaranteed.

In this file I route every read of Cell(...).Kind and CursorCell.Kind through the helper. That covers CellFree, both segment checks, the obstacle loop in LayDrawnSlope, StartSlopeTool, and the two cursor reads in UpdateSlopeTool and SlopeClick. Kind 3 is in both kSlopeEndObstacles and kSlopeObstacles, so blocked ground now stops slopes in the same way occupied ground does. Other files need the same substitution: lift line blocking, StartLiftTool and the upper-station check in LiftPlacementError, TreeRoom, ValidateBuilding, and the "Blocked terrain" text in UpdateNoTool. I should also search for any remaining direct .Kind reads that feed placement decisions. Code that writes Kind, or that needs the stored value on purpose, should stay as it is.

Edge cases. In LiftLineBlocked, cells belonging to the ignored section skip the obstacle test, and that still holds because the Section check wraps the helper call. SlopeClick's kCellFree branch now refuses blocked ground, so AddNode is never reached there. The LiftPlacementError range check of 2 to 8 now catches a blocked upper cell, because it reads as kind 3.

Tests should load a level with a Blocked cell that is still kCellFree and run no rebuild. On that cell, StartSlopeTool and StartLiftTool should return false. A slope segment crossing it should be rejected, TreeRoom should fail next to it, and hovering it should show "Blocked terrain". Another test should confirm that after the rebuild the behaviour is unchanged. A last one should check that an unblocked free cell still behaves as free.